When a device chain is built or stored, writing the oscillator's device text can take a long time: the pitch curve of a long noise can hold hundreds of thousands of points. Today a cancel request goes unseen until that whole text is finished. The write should notice a stop request while it runs and end early.

Right now PelvonarOscillator::DeviceToString calls mPitchCurve.PointChainToString() with no stop check. It then appends KBStartNote, the root note, harmonics and the rest. PelvonarDevice::mDeviceToString calls DeviceToString, so the whole oscillator text is built before the caller can check for a stop again. PointChainToString is gaining a StopCheck and will return an empty string when stop fires. The base device now calls StoppableDeviceToString(stop) instead of DeviceToString. So the oscillator needs that override. It passes stop into the pitch curve and returns at once if stop.Raised(), without writing the remaining fields or walking mRootNote against a half-written curve.

I keep DeviceToString as a thin wrapper that passes an empty StopCheck. Other callers keep their behaviour that way, and the envelope gets the same treatment. I return the partial text instead of an empty one because the caller drops it once stop is raised. I still need to look at whether the root-note or harmonics writers are worth checking too. A test should raise stop partway through the curve and confirm the call returns early. It should also confirm that DeviceToString with no stop produces the same output as before.